Two length checks in the VB lexer, the long-line check in EndPhysicalLine and the long-identifier check in ReadWord, are each written as one overlong line. That makes them hard to read and to review next to the tidier code around them. They should read cleanly while behaving exactly as they do now.

Each check first compares the byte length with its limit (kLongestLine or kLongestIdentifier). Only if the bytes exceed it does it call CUtf8::CountCharacters on the same substring and compare again. The order matters. The cheap byte test short-circuits the character count for the common short line or name, and the comment inside EndPhysicalLine explains why that is sound: a span of no more bytes than the limit cannot have more characters. So the only thing I change is layout. I break each condition after the && and indent the continuation, keeping both operands and their order as they are.

I considered pulling the two tests into a shared "longer than N characters" helper, in the spirit of the small Take helper going into the text file code. But there are only two callers, each with its own limit and problem code, and the inline form keeps the byte-first shortcut obvious where it is used. So I am leaving them inline.

Nothing else depends on this. Existing tests should pass unchanged. They should still cover the edges: a span of exactly the limit in bytes is not reported, and a UTF-8 span over the limit in bytes but not in characters is not reported either.